The menu-bar slot check has a gap: a screen rectangle with a non-finite size should never let a slot qualify, but no test says so, and only the slot, notch and safe areas are exercised with NaN or infinity. I want that case covered. The geometry table is also harder to read than it needs to be, since every row repeats the same screen. On the logo side, I want the oversized- and empty-header cases to patch the file's own header bytes, and the PNG fixture to stop producing palette images.

In `QualifiesOnlyInsideTheTopBandAndASafeArea`, each row of the table carries a `screen` field. Every row fills it from the same `screen` that is already in scope, so that column holds one value and only widens rows and pushes them onto extra lines. The non-finite section covers a NaN slot origin, an infinite notch and a NaN safe area. It never gives a non-finite screen, so nothing pins what `qualifies` does when the screen's height is infinite. Whether the function already handles that still needs a check. Either way, the test should state the expected answer.

I'm removing the `screen` member from the row struct and passing the outer `screen` directly in the loop. That keeps the table about what actually changes from row to row. Putting a non-finite screen into the table would be the other route, but it would mean bringing the column back for a single row. One standalone `EXPECT_FALSE` is clearer. It takes a slot that qualifies as the table's first row, with the same bar height 24 and notch 0, and gives it a screen of `{0, 0, 1920, inf}`, so only the screen's height changes. While repacking the rows, I'm also moving the `{1000, 1048, 280, 24}` case with no notch into the out-of-band group. Without a notch inset that slot sits below the band, so it belongs there and not under the notch comment. The row still expects false, so its meaning doesn't change, only where it sits. Rows are reported by index, but it stays at index 10, so the numbering doesn't change.

On the logo side, the header-rejection loop currently splits the fixture into chunks, overwrites width or height inside `chunks[0].data` at offsets 0 and 4, and reassembles. I'd rather patch the complete file. Width sits at byte 16, after the 8-byte signature and the IHDR length and type, and height sits at byte 20. After patching, I run the bytes back through `chunksOf` and `assemblePng` so the CRC is recomputed and matches. That way the only thing wrong with the file is the claimed size, not a broken checksum. A flat list of four (side, offset) pairs replaces the nested loops. The failure message gains the offset, so a failing case says which field it touched.

The fixture's palette mode is going away. That means removing `palette` from `PngColor`, the palette column in `colorTypes` and `channels`, the index masking, the `png_set_PLTE` call, and the rule that turned off sixteen-bit output for palette images. The one test that builds a palette image, a 20×9 acceptance case, has to go as well, or it won't compile. Anything else in the project that names `PngColor::palette` probably needs a look too. Dropping this case means the tests no longer say anything about palette logos. I'm not claiming here how the decoder treats them.

For edge cases, the header values are 0 and 1025 because they sit just outside the accepted 1 to 1024 range. The acceptance cases right above still hold the limits from the other side with 1024-wide and 1024-tall images. For geometry, the table already covers the exact edges (281 versus 280 wide, 23.9 versus 24, 11.9 versus 12 high, bar height 11.9 versus 12). The new screen case only adds the non-finite screen input.

What the tests should pin down: all four header patches, each with a valid CRC, are refused; a slot that qualifies on a normal screen is refused when the screen's height is infinite; and every existing table row keeps its expected result now that the screen comes from outside the table.